Several source files are out of step with the project's formatter. Calls and initializers wrap earlier than they need to, and some trailing comments are padded wider than the formatter now wants. A formatting check, or a run of the formatter, rewrites these spots, which adds noise to unrelated diffs. The tree should match the formatter's output exactly, with no change to behaviour, so that later changes show only real edits.

In this file, the stderr messages in startResult and cmd_executeUnity break their fprintf argument lists earlier than the line limit requires. The argv initializer in cmd_executeUnity is laid out one element per line aligned after the opening brace, and the windowNativeId ternary is spread over three lines. The formatter now produces a different layout. The fprintf calls pack more arguments per line. The argv list opens on its own line with a plain indent, and the ternary fits on a single line. Other files show the same kind of drift: trailing comment columns in struct and enum declarations, a wrapped ternary in runtimeSnapshotWrite, a continuation line under an XOR expression, and a long assignment in sound.

I want to apply the formatter's output as it is rather than re-wrap these by hand. The point is that the formatter and the tree agree, so any hand-tuned layout would just drift again. I'm keeping the edit to whitespace and line breaks only. The tokens have to stay identical, and so does the order of argv elements: path, the width and height flags with their values, -parentHWND, and the window id fallback to 0. That matters because processStart receives them positionally. No string literal may be split or joined, or the messages on stderr would change.

No behaviour changes, so the existing tests should pass unchanged and the build should be unaffected. The useful check is a formatter dry run over the whole tree that reports no differences, probably run in CI. Any remaining files that still differ need a look so the tree ends up fully clean in one go.